The screenshot run saves the activity view and the user info form, but it has no picture of the server settings dialog. Now that the dialog reports whether TLS is on, the run should also capture the settings dialog as the server is configured, so its appearance can be checked alongside the others.

The screenshot schedule ends in a final step that saves "activity.png", calls SaveUserInfo, and closes the window. SaveUserInfo builds its own form from the core and saves it. The settings dialog never gets captured. The window has a FillSettings method that copies the port, lobby name, timeout and TLS line into any TfrmServerSettings. I can mirror SaveUserInfo by building a fresh dialog, filling it from the window, showing it, and saving it as "settings.png".

I don't want to go through actServerSettingsExecute or the window's FSettingsDialog. That path runs the dialog modally through Prompts() and would block the scripted run, and it would also leave the shared dialog altered. A local dialog keeps things separate and is destroyed when the helper returns. The helper needs the window as a const reference, which fits because FillSettings is const. The capture has to happen before window.close(), since the settings come from the running core. The screenshot tool includes "ServerSettingsForm.h" for the dialog type.